When the motion system's instance list cannot grow, the failure is not handled cleanly. A motion played at once can be deleted while its pointer still goes back to the caller. A queued motion is dropped from the queue even though the caller still holds its pointer. The tests cannot reach this path today. The test allocator can only refuse every request, and a fixture cannot install its own allocator. I want tests that refuse only one memory category, and I want the motion system to handle a list that cannot take an instance.

The test allocator has one switch, failAll, and both Allocate and Realloc check it. Turning it on fails everything, including creating the motion instance, so PlayMotion gives up before it ever reaches the list insert in StartMotion. To reach that path I need to refuse just the category the instance list allocates from and let the others through. So I am adding failCategory, checked next to failAll in both methods, with 0xFFFFFFFF as the "none" value. lastCategory and lastBlockID are still recorded before the refusal, as they are now. I am also adding largestRequest, which is updated only for requests that are not refused. It is probably useful to other tests and costs nothing.

Installing the allocator is the second problem. CoreTest::SetUp passes nullptr to SetMemoryAllocator and then stores the live-allocation count in mLiveAtStart, which TearDown checks. If a test swapped in a TestAllocator inside its body, that stored count would belong to the old allocator. So I am giving the fixture a virtual NewAllocator that returns null by default, meaning the standard allocator, and passing its result to SetMemoryAllocator. The manager takes ownership, so a derived fixture keeps only a raw pointer to flip the failure setting on.

The motion-side fix changes StartMotion to return false and leave the instance with the caller, instead of deleting it. PlayMotion then deletes it and returns null, and MotionQueue::PlayNext removes an entry only after it has been listed. The test should pin down both cases. Played at once, the call returns null, the hooks are play, blend+ and delete, and no instance is counted. Queued, an update with the category refused keeps the same pointer first in the queue, unlisted and paused, with no hooks. The next update, with the category allowed again, empties the queue, lists the instance, unpauses it, and fires start, pause and active.